After restoring a save from the cloud, the game has no clean way to end itself so that the restored save loads at the next start. Screens can't reach an orderly shutdown from the start-up wiring. Separately, the launch screens need to be able to open the settings view, and that factory should be plugged in at start-up without overriding one a test has already plugged in.

Today AppWiring::plugAll plugs ScreenHooks::saveGameData, and nothing else on that hook object. The hook comment says an empty hook does nothing, so tests and tools run without it. A screen that finishes a cloud restore therefore cannot end the process in an orderly way. I plan to give ScreenHooks an endProcess hook and plug it here. The plugged function pushes an SDL_QUIT event instead of calling exit, so the normal event loop shutdown runs. That needs SDL.h included in this file. Tests leave the hook empty and keep running.

In plugLaunchScreens I plug makeSettingView, which builds a SettingView from a frame. It follows the same rule as transitionRemoveView: only fill it in when it is empty, so a hook a test recorded earlier is kept. This goes together with letting queued popups open over the settings popup through keepsQueueWaiting. A test should check that a test-plugged makeSettingView survives plugLaunchScreens. It should also check that endProcess, when plugged, puts an SDL_QUIT event on the queue rather than ending the process right away.